The permutation engine can test a group difference on every variable with Welch's t. It has no way to test how each variable correlates with a numeric covariate, so a per-variable association with a continuous measure cannot get permutation p-values. I want a Pearson's r kind that shuffles y over the units. Separately, the axis tests take a `dims` count. Only the first axis carries any signal, so that argument just adds cost and confusion and should go.

Right now permuted_group_axis and permuted_variable_axis take `dims`. The AxisFit class builds axis 1 along the fitted direction. It then builds axes 2 and up by forming the scatter matrix reflected by a Householder vector and calling eig_sym on it for every relabelling. check_dims enforces dims in [1, connections]. The extra axes are orthogonal to the direction joining the group means, or to C'(y − mean y), so they carry no difference in group means and no covariance with y. Fitting them is pure cost. I'll reduce both functions to the single axis. A small coordinates_along helper returns a 1 × units projection, or an empty matrix when d is zero. I'll drop `dims`, check_dims, and the invalid_argument for bad dims. I'm not keeping the eigen path behind a dims==1 shortcut, because it only invites misuse. While I'm in there, mean_difference becomes a class that caches the column total and sums only group 1.

The new permuted_r gives |r| per row of `values` against a shuffled y, reusing abs_correlation and the existing shuffle counter. A row or y that is constant yields NaN. The Python binding has to drop `dims` from its signature and add the "r" kind and its error text. Any Python callers that pass dims probably need updating too. Tests should check that r matches a direct Pearson computation, that a constant row gives NaN, and that the counts are reproducible for a fixed seed. They should also check that the axis statistics equal the axis-1 values from the old dims code.